The create-app tests check the window outline work through raw platform numbers. They assert attribute 33 with value 1, attribute 34 with value 0xFFFFFFFE, a size of 4 for each, and a failure injected as the HRESULT 0x80004005. Reading such a test requires knowing the Windows constants, and a test can pass while saying nothing about intent. The tests should instead state what the app asks of the desktop: square corners on the window, then no border colour, both on the same window. The test for a failed outline call should say plainly that the desktop refused.

Today the fake desktop records each call as a window pointer, an attribute number, a value and a size. It takes its outcome from a stored result code. So the Win32 test checks two recorded calls field by field against magic numbers. The no-handle test clears and inspects `calls`. The failure test sets `result` to a raw error code and counts two calls. The footer tests have the same problem with shell calls: they check verb, file, show flag, and numeric shell results where anything above 32 means success. That suggests the fake itself is being reshaped to speak in intentions rather than API arguments. In that shape the fake records outline requests as a window plus an `Outline` kind, `SquareCorners` or `NoBorderColour`, and has a plain `outline_succeeds` switch.

With that shape, the Win32 test becomes a single equality against a vector of two requests in order, both on `&window`. That is tighter than before, because it also checks the second call's window, which the old test skipped. I need `<vector>` for the expected value. `OutlineRequest` probably has to support `==`, and printing would help failure messages; I still need to check that in the fake.

The no-handle cases move from `calls` to `outlines` unchanged in meaning. There are three: an empty window, a non-Win32 kind, and a Win32 kind with a null handle. In each one, nothing is requested and a result still exists. In the failure test, `outline_succeeds = false` replaces the HRESULT. It must still show that both requests are attempted even when the first fails, and that the generated result stays at 32 visible characters.

The mapping from the outline kinds to the real attribute numbers and values now lives in the production desktop adapter. Its own tests should probably pin those numbers down, so coverage is moved rather than lost.